Saving the library XML to a path that is a symbolic link, especially a relative link pointing to another relative link as users often set up, should update the file the links lead to. The links should stay in place, the file should keep its permission bits, and no stray temporary files should be left in either folder. Otherwise a user's link setup and file mode silently break on every save.

The existing SavingIsAtomic test shows that SaveLibraryXml saves atomically, probably by writing a temporary file beside the target and renaming it over the target. If the target is a link, that rename likely replaces the link itself with a plain file. The real file is then left stale, and the new file gets default permissions instead of the owner-only mode the user set. The fix, which the project still needs to confirm, is to follow the link chain to the final file before choosing where the temporary file goes. Each relative link target has to be resolved against the folder holding that link, not the working directory. The temporary file then sits in the real file's folder, so the rename stays on one filesystem, and the old file's permissions are copied onto it before the rename.

The test should build `lib.xml` linking to `first.xml`, which links to `real/lib.xml` with mode owner read/write. After a save, it should check that both links survive, that the real file loads with the one track, that its permission bits are unchanged, and that the folders hold exactly one entry and three entries respectively.